Messages that report a count, such as the warning about how many backups of a radio are kept, cannot be pluralised correctly by translators. The count is spliced in with a plain placeholder. Counted messages should use Qt's plural-aware translation so that every language can show the right form for each number.

In keepBackup, the warning text is built by calling Texts::tr with "There are %1 backups of this radio, taking %2 MB.". The code then substitutes usage.count with arg, and after that the megabytes, formatted with one decimal place. The word "backups" is fixed in the source string. A translator therefore gets a single form and cannot vary it by number, and languages with several plural forms break. Qt's answer is the %n form: pass the count as the third argument to tr and mark the noun with "(s)". The megabytes then become %1. tr takes an int, so usage.count needs a cast. The follow-up question with kOfferToRemoveAbove stays as it is, because it is not a plural message in the same sense.

Counted messages elsewhere in the project need the same treatment. That includes ad hoc singular checks like n == 1 and any counted() helper, which the CLI backups listing probably uses, so those should be folded into %n strings as well. A test should check that a count of 1 and a larger count both produce sensible English, and that the megabyte value still lands where %1 stands.